The decoder window test and the tone generator test each carry their own copy of the "no sound server" setup in main, and the copies have drifted apart. The decoder test sets fewer variables than the generator test and builds its paths differently. Both tests should get one consistent empty-server environment and clean it up the same way.

Today the decoder test's main builds a temp folder name from QDir::tempPath, "dtmf-decoder-none-" and getpid, then creates it. It points XDG_RUNTIME_DIR at that folder and PULSE_SERVER at its pulse/native socket, and after qExec removes the folder with QDir. The generator test repeats this and also tightens the folder to owner-only permissions and sets PULSE_COOKIE. So the decoder test runs with a looser setup. I want one helper that both mains call, taking a flag and a name prefix. It would be dtmf::test::UseTestServerOrNone in TestServer.h, which both files now include. Passing false means "no server", and the helper hands back the folder as a std::filesystem::path.

Cleanup then uses std::filesystem::remove_all, so main no longer needs QDir. The generator test drops that include; the decoder test probably still needs a look before its QDir include is removed. The helper has to set up everything each test relied on: a unique per-process name, the folder itself, owner-only permissions, and all three variables. It must do this before QApplication is constructed, which the call order keeps. A test should show the fake inputs still work with no server reachable, and that the folder is gone after the run.